The ledger sources sit in one flat directory. General-ledger code, medical-ledger code and code both readers share are all mixed together there. The reading types are also named inconsistently: the general one is called TGeneralReading and the medical one TMedicalReading, so the variant word comes first. That makes the flat listing hard to scan by variant. The sources should be grouped by variant, with general, medical and shared apart. The reading types should be named with the variant last, TReadingGeneral and TReadingMedical, so related names sort together. Behaviour must not change. The tests, the fixtures and the benchmark driver must still build and pass against the new layout.

Today the tests for the general ledger's total lines include "ledger/GokeiRowsGeneral.h" straight from the flat ledger directory. They build a TGeneralReading through the fixture's reading(layout, balanceType, yousiki) helper, which packs rows, keys, the query and the three integers into an aggregate. Nothing about the behaviour is wrong. The cost is that the general, medical and shared pieces are hard to tell apart, and the reading type's name puts the variant word in front while the files are named with the variant last.

I am moving the headers into general, medical and shared subdirectories. GokeiRowsGeneral, KamokuRowsGeneral, ReadingGeneral and the general tegata netting go under general. KamokuRowsMedical goes under medical. BalanceRows, LayoutTables and DirectDriver go under shared, since both readers use them. The reading types become TReadingGeneral and TReadingMedical to match. I could have kept the old names as aliases so the call sites would not need touching. I would rather rename everywhere now, because a leftover alias would keep the old spelling alive and hide stragglers.

In this test file the edits are mechanical. The include path gets the general prefix, and every local that holds the fixture's reading changes type. That covers the trial-balance case, the financial-statement loop over balance types, the department-scope loop, and both parts of the range-error test. The calls to pcSetGokeiRowsGeneral, the expectations on GROUPM1 and names, and the RangeError checks all stay as they are. So does the check that the query is closed after a throw, and the check that row 45 is untouched when the keys are too short.

Other files have to follow. The ledger fixture includes ReadingGeneral, BalanceRows and LayoutTables from their new places, and its reading helper returns the new type. The KamokuRowsGeneral tests and the tegata-netting tests need new includes and new local types. The netting header also picks up the General suffix. The benchmark driver uses both readers, so it needs both renamed types and the moved headers it includes. Beyond those, I still need to look for any other includer of the old paths, and for any build-file source lists that name the moved files.

No new behaviour needs testing, so the existing tests are the check. They must compile against the new paths and pass unchanged. That especially means the range-error cases at array numbers 500 and -1, and the case where the keys are shortened to 40. If any file still includes an old path, or uses an old type name, the build should fail outright rather than quietly pick up something stale.